When a user returns to an MDI window, whether by clicking its frame, switching back to the main application, or maximising or restoring it, the keyboard often lands in a stale control. It goes to whatever the frame remembered when the window was first left, not the box the user was in last. A plain click on a window's frame can also pull the focus away from the box being typed in. Separately, a dialog that is asked for again from a different window while still open returns to its first opener when it closes, not to the window that asked last. Users should come back to the box they left and to the window they came from.

Today the runtime tracks the last-focused control of each form in reg().lastFocus. onSubWindowActivated uses it: after fireActivate it checks that the remembered widget still lives inside the body and is visible and enabled, and otherwise falls back to firstControl(true). That covers activation through the runtime. The QMdiSubWindow has its own focus memory, though. It captures that memory once and, because the runtime restores focus itself, never renews it. So when the frame gets a FocusIn from a mouse click or from the main window becoming active again, it hands focus to its stale control. A maximise or restore does the same, because the frame refocuses as part of the state change.

My plan is to put the validity check into one helper, rememberedControl, and use it in onSubWindowActivated too, so there is a single definition of "still able to take the keyboard." In Form's eventFilter on the subwindow, I handle FocusIn with MouseFocusReason or ActiveWindowFocusReason by setting focus on the remembered control. Other reasons, such as the frame's keyboard move or resize, I leave alone. For state changes, I note the current body control when a non-override WindowStateChange arrives. Override events are the frame's own bookkeeping. Then, in a windowStateChanged handler connected in Load, I hand focus back to that control if the frame moved it elsewhere inside the body. A singleShot(0) clears the stash so a stale pointer cannot act on some later state signal. It is a QPointer, so deletion is already covered.

A click on the frame or title bar should not steal focus from the box at all. Fixing this after the fact would cause focus-out and focus-in churn, and leave-checks might fire on it. So I want an RAII guard around mouse press and double-click in Application::notify. That needs the mouse cases there, which now fall through into the KeyPress case, to get their own block. It runs only for spontaneous events, only when the receiver's form is the active one, and only when focus is already inside its body. For the duration of dispatch it sets the subwindow's focus policy to NoFocus and restores it in the destructor. Without the frame, nothing further up takes a click's focus. Clicking a real control still focuses that control, since only the frame's policy changes.

For openers, Show currently records reg().active only when opening and only when opener_ is null. I want Show to take the active window every time, provided it is another window and still loaded, so a second request from elsewhere wins. But a dialog that named its target through setOpener must keep it. A flag set by setOpener and cleared by Show lets a named opener survive exactly one Show. Load also resets the flag along with opener_. The header comment and the opener() doc need updating to say "last opened or asked for again."

Edge cases: the remembered control may be hidden or disabled by the time focus returns, and the helper rejects it then. A minimise leaves focus outside the body, so the state handler does nothing. A click sent by code is not spontaneous and must not touch the frame's policy.

Tests should pin down several things. The dialogs re-requested while open return to the last asker, whether closed by the close box or by Cancel: the lookup from System Setup, metric entry from the steel conversion, the estimator from job A's results, and the pipe picker from metric entry. Clicking a frame keeps the box the user was in. Switching away and back lands in the last box, not the first one left. Maximise and restore keep the current box.